Save As, which copies an open archive to a new place, writes the new file differently from how extraction and packing replace files. When it replaces an existing file, that file's permissions are lost; a private 0600 archive may end up readable by others. When a write fails, for example on a full disk, the message should give the system's own words, and the old file should be left whole.

Today CopyArchive reads the source into a buffer, checks its size against the stamp, and writes it through QSaveFile. QSaveFile writes a temporary file and renames it over the target, but the new file gets default permissions, so a replaced file's mode is lost. Its error text is also Qt's wording, not the system's. Extraction and packing already have a replace path that looks at what stands at the name at commit time and passes the old file's access to the new one. It likely also reports errors with the system's text. I'll route the copy through WriteFileReplacing from archive/extract.h instead of keeping a second mechanism. I'll pass the source's identity from IdentityOfFile so the copy never overwrites the archive it reads from. Names go through QFile::encodeName, and the returned reason through QString::fromLocal8Bit.

A test should chmod an existing target to 0600, copy over it, and check that the mode stays 0600. A second case runs the copy in a forked child with RLIMIT_FSIZE capped below the archive's size and SIGXFSZ ignored. The copy should fail with the reason "target: strerror(EFBIG)", the target should keep its old contents, and no temporary file should be left in the folder.